Generating the monthly files is slow on date columns. Every date check and every date field goes through a conversion to a date and time in the local time zone, and on large tables that costs more than the rest of the record. I want date sources to be cheaper. Output and empty-date reporting must stay exactly as they are for DATE, TIMESTAMP and text columns. A real date, 30/12/1899, a null and a blank text must each give the same written value and the same empty-date report whatever the column's type.

Today `dataVazia(const TdmGerarBase &, const QString &)` takes the field's value by name. It says the date is empty when the value reads as blank text. Otherwise it converts the value with `valueAsDateTime` and compares the date part with `platform::br::zeroDate()`. The `data` source calls that check and then reads the same field again to produce the string. So a date column pays for a field lookup twice and for a date-time conversion through the local zone on every record, even when the database already hands over a plain `QDate`.

My plan is to split the check in two. An inner overload takes a `platform::db::Value`, and when the value already holds a `QDate` it answers at once: empty when the date is invalid or equal to the zero date. Text and timestamps keep the old route. The public overload taking the engine and a name just forwards to it. `data` reads the value once and passes it to both the check and `valueAsString`. I would rather not convert timestamps or strings into dates earlier, or change `valueAsDateTime` itself, because that route also decides what blank text and odd strings mean. The risk is limited to the new fast path.

That fast path is also where the behaviour could drift. A DATE column must still count 30/12/1899 as empty, and a null must still be empty. A null probably does not arrive as a `QDate` at all and falls to the blank-text test, but the invalid-date guard covers it either way. A valid date must still be written the same way, so `valueAsString` on a `QDate` has to agree with the timestamp and text routes. How dates are turned into strings deserves its own look and a test on `dateToStr`, including years below 1000 and above 9999 and an invalid date giving empty text.

The generator test needs to pin this down across types in a single query: DATE and VARCHAR columns, each holding 31/05/1999, the zero date, and a null or blank, and TIMESTAMP columns holding 31/05/1999 and the zero date. Each column gets an empty-date check and a "D" field of width 8. The expected record writes 19990531 for the real dates and 00000000 for every empty one. The log must list exactly D2, D3, S2, S3 and T2, sorted so that order does not matter. The test file has to include `generator/writers_comum.h` to reach `dataVazia`, `data`, `texto` and `verifica`.